An exam room often seats students from several classes together, so that classmates cannot copy from each other. The seating tool only draws a chart for one stored class at a time. I want to type several stored classes (separated by "," or "，") and get one room chart where no two students of the same class sit next to each other, front-to-back or side-to-side. When class sizes make that impossible, the chart should still do its best and say how many same-class pairs remain adjacent.

Unknown class names and rooms that are too small should produce clear messages. The draw code should reproduce a mixed chart exactly. Separately, seats should optionally get exam numbers (考号) with a prefix, numbered along the rows or in a serpentine order.

Today the chart draws one class. `ChartFields` carries the chosen class text, rows, columns, room and exam. `SeatingChart::layout(rows, columns, order, names)` turns an order of student numbers into a `SeatTable` whose seat rows begin at grid row 2. The shown code and fingerprint let a chart be drawn again through `generateWithSeed`. Nothing lets a room hold several classes, and nothing assigns exam numbers. Both are common needs for exam rooms, so I am adding the fields `mixedClasses`, `numberPrefix` and `numbering` to `ChartFields`, with matching controls in the window.

The obvious shortcut is to shuffle the combined roster with the existing random order and retry until no classmates touch. That works for two equal classes. For lopsided classes it never succeeds and never reports anything useful. So I would rather place students deliberately over the seat grid, treating it as a checkerboard: each class spreads onto cells that do not touch. A class too big for its share overflows with as few adjacent pairs as possible. All randomness (which class gets which cells, and the order within a class) must come from the seed that `generateWithSeed` already receives, so the draw code still reproduces the mixed chart.

Parsing lives in a private `mixedRoster` that returns an optional. It accepts "," and the full-width "，", tolerates spaces as in "A, B", and looks each name up in the store. On failure it shows a message and returns nothing:
- an unknown name gives "找不到班级：Z，请先导入该班级或检查混排班级的名称";
- a combined roster larger than rows × columns gives "座位不够容纳 5 人" with the real count.

When adjacency cannot be avoided, the dialog names the remaining pair count, as in "…仍有 28 对同班同学前后或左右相邻". The printed document's class line should show the mixed class list when one is given, and the single chosen class otherwise.

Exam numbers go into a static `numberSeats(table, columns, count, prefix, numbering)`. It works on a `layout()` table, so it can be tested without the window. It puts the prefix and a running number of at least two digits in front of the first `count` seats' texts:
- Rows numbers left to right on every row.
- Serpentine numbers every second row back from the right.
- None leaves the texts alone.

The tricky case is a partly filled last row under Serpentine. If that row runs backwards, it must run back over only its occupied seats. With 5 students in 2×3, the last row's two seats get 05 and 04, not numbers pointing at empty cells.

The tests build classes whose student names start with the class letter, so a grid cell's first character identifies the class. A helper then counts same-class horizontal and vertical neighbours.

Two classes of 20 in 8×5, over several draws, must give no message, a count of 40, zero same-class neighbours, and 40 distinct names, so no one is duplicated or lost. Redrawing from the shown code must reproduce the grid cell for cell. For 30/5/5 with "，" separators, I expect the best arrangement to leave 28 adjacent pairs, and the message must state that number. Separate cases pin the unknown-class and too-few-seats messages.

A standalone test covers `numberSeats`:
- Rows with prefix "K" gives "K01 1", "K04 4" and "K07 7".
- Serpentine reverses the second row ("06 4" at its left seat).
- The partial last row gives "05 4" and "04 5".
- None leaves "2" untouched.